Holding Enter or space on a button presses more than one button. On Form1, with age 25 typed, holding the key on Command1 opens the main menu (Form2). The key's repeats, and then its release, go to the menu's focused button and press it too, so the user lands on a later screen they never chose. One physical key press should press one button, whatever the key repeat looks like. Under X, repeats can arrive flagged as auto-repeat, unflagged, or as presses with no release between them. Every one of these has to be covered.

Once Form1's Command1 acts and Form2 opens, focus moves to Form2's Command1. Every further event of the still-held key then goes to that button. A push button acts on an Enter press and on a space release, so either key can press the menu button while it is held or as it goes up. Checking isAutoRepeat() alone is not enough. X sends a repeat as a release and a press that share one time stamp. Qt flags the pair only when it sees both together, so a pair split across event processing arrives unflagged. Some setups also send further presses with no release at all. I have to recognise a hold from what the events carry: a press that follows a press with no real release between, or a release and press with the same time stamp. Only a release with no matching press at its time ends the hold.

The filtering probably belongs in the shared control code, so every button gets it. I would rather not patch Form1's handler, since the same thing can happen on any button that opens a form. The key's final release also has to be swallowed when the press that began the hold came from a different control, because space acts on release. A fresh press on the new form after a real release must still work.

The test drives the events by hand. It sends a first press at time 1000, then the held events, then a real release at 2000. Each event goes to whatever widget has focus, and once the menu is open the test checks that focus is on its Command1. The data rows cover Enter and space, each with three patterns: flagged release/press pairs, an unflagged pair with one time stamp, and two presses with no release. Every row must end with Form2 visible, Form1 unloaded and Form6 not loaded, which shows nothing on the menu was pressed.